The solver keeps three hand-written open-addressing hash tables keyed by state: the seen-set, the best-arrival map and the relaxed-world outlook map. They duplicate the same probing and growth logic. I want one shared keyed table behind all three, with search results unchanged.

Today the exact search in `Search` records visited states in a `KeySet`, whose `Insert` returns false when the key is already there, and `continue`s past repeats. `BestMap` and the relaxed world's `OutlookMap` each copy the same scheme. The scheme maps key 0 to 1, grows when twice the count would exceed the slots, and uses linear probing under a power-of-two mask. Three copies of one structure invite drift and triple the places a fix must go. So I am making a single templated `KeyTable<Value>` with `Find` and `Get(key, &made)`. The other two tables are being rebuilt on it as well, and the set will become a table of `bool`.

In `Search`, the seen check turns into a `Get` whose `made` flag plays the part of the old insert result. The stored value is unused. A `bool` per slot costs some memory, but a separate set template would only bring back the duplication. The edge cases must behave as before: a key of 0 must still be told apart from a free slot, and growth must happen before probing so that a free slot is always found. A test should check that a repeated state is skipped and that key 0 is stored and later seen as present.